When the server shuts down, error-log notices from requests still in progress, or logged just before the end, never reach the log list or the output. While it runs, each notice can also sit for up to a slice before the main loop takes it. Every logged error should be reported, promptly, and the shutdown must not hang.

Right now the main loop blocks in sigtimedwait for 200 ms and only then calls platform::DispatchPending. A notice sent to the main window therefore waits for that slice, and the sender waits with it. At the end, foundation::SetMainWindow(0) runs before srv.Shutdown(), so anything the finishing requests log has no window to go to. I want the main loop to poll the stop signals with a zero timeout and then block in platform::WaitAndDispatch(200). That serves bus messages as they arrive and still checks the signals at least every 200 ms. At the end, Shutdown comes first, then FlushErrorLogNotices, and SetMainWindow(0) comes last.

The catch is that the main window belongs to the thread that calls the flush, and its loop has ended. NoticeQueue::Flush's plain cv_.wait would then deadlock, because nobody dispatches the window's messages. So Flush has to unlock, serve its own thread's messages in short slices, and recheck delivered_ against the target or stop_. A test should set a worker thread's own receiver as the main window, log three errors, flush, and expect that the flush returns and that the three notices arrive in order. It needs a watchdog so that a hang fails the test instead of blocking it.